Undoing a label stock change does not reliably bring the design back as it was. Objects are scaled back from the new size, which is lossy: font sizes or widths held at their limits, and stroke widths, do not return to their old values, and text formatting can drift. Undo should restore each object's frame, stroke width, template flag and text formatting exactly, and redo should reapply the scaled layout. Callers also need a way to ask an object whether it prints text of its own.

Today the view's scaling turns undo registration off and calls scaleByX on every object, and the stock change is undone as a whole by scaling from the new size back to the old one. That only works if scaling can be inverted, and it cannot once scaleByX holds values at their limits. I would rather record what scaleByX is about to change than trust the inverse arithmetic. So ColorRect gains a virtual scaledState that captures the frame, _lineWidth, _isTemplate and the text's format runs, and returns a closure that puts them back. It is virtual because an object that scales more, such as the address block, has to add its own state. registerScaleUndo wraps that closure in an undo entry. When the entry runs, it first calls registerScaleUndo again, so redo captures the scaled state. Then it restores the old state inside an UndoRegistrationOff scope, so that setFrameBounds and the cursor edits record nothing of their own, and finally it invalidates the object.

Edge cases. If there is no undo manager, or registration is off, nothing is recorded. Empty text yields no runs. When the runs are reapplied, any run that is empty or falls outside the current text length is skipped, in case the text changed in between. scaledState dereferences _text without a null check, unlike showsText, so I should make sure every ColorRect has a text document. For the base class, showsText means a non-null, non-empty text; the hole-avoidance pass can use it. A test should shrink a label until a font hits its limit, undo, and check that font sizes, frames and the template flag match the originals exactly. Redo should then give back the scaled values.